Today only the MSP daemon's tests check that a stop during startup leaves no stray threads, and they carry their own copy of that check. The bridge, observer, config and DXL services need the same guarantee. A shutdown can arrive at any moment of their start, and each service should then close what it opened, free its port, report no failure and leave no threads behind.

In this daemon test file, threads_of_this_process is a file-local helper that counts the entries under /proc/self/task. The test that drops a start while it waits for the link uses it. The other services now want the same kind of test: stop at each wait point of the start, then check that nothing outlives it. The bridge test counts threads too, and each test checks that its port is free again. Copying the counter and a port probe into every suite would spread duplicates, so the counter and the port probe go in a shared test-support header, support/wait_points.hpp, along with the loop that drops a start at each wait point.

In this file I delete the local function and its filesystem and iterator includes. I include the shared header and add a using-declaration for test_support::threads_of_this_process, so existing call sites keep working unchanged. The shared version has to count the same thing, and it needs no other behaviour change. The bridge's port_open can become a call to the shared listening probe.